When the server command comes from the command line, its words are glued back together with single blanks and no quotes, so an argument that holds a blank splits into several once the server starts. The program file is also looked up twice, once to find its directory and again, by separate rules, to launch it, so the two can disagree when the program's path holds blanks. And when the server cannot start, the caller learns only that it failed. The words should reach the server as given, one program file should serve for both the directory and the launch, and a failed start should report the system's reason.

Right now `ServerProcess::start` takes one flat string. It calls `resolveProgramDirectory`, which takes the full path name and cuts it back at the last blank again and again. Here a blank is any byte whose signed value is at most 32, which includes every byte from 128 up. At each step it adds the executable suffix if the text does not already end with it, ignoring case, and checks whether that program file exists. It gives up at 260 characters. What comes out is only a directory. `spawnChild` then re-parses the same string on its own to find the program, so the program it launches may not be the file whose directory we just chose.

The string is built in `scanArguments` by joining the words with blanks. Any word boundary the user set is lost before we ever get here. I want the command to travel as a `platform::ServerCommand` that remembers whether it came from words or from text. I also want the program lookup moved into a shared `findProgramFile`, which gives the path, the rest of the text and the directory together. Its result then fills the `SpawnRequest` so the launch uses the same file. I should check that `findProgramFile` keeps the old cutting rules: the signed-byte blank test, the suffix handling and the 260 limit. When it finds nothing, the request goes out with those fields empty and the platform's own parse decides.

For the failure reason, `start` and `spawnChild` take a `std::error_code&`. On the POSIX side, a failed parse reports no-such-file, and failed pipes or `fork` report `errno`. A `dup2` failure in the child now also writes its `errno` down the failure pipe, as the `execv` failure already does. The Windows `spawnChild` probably needs the same new signature and still needs a look. The header loses `resolveProgramDirectory`. Every caller of `start` has to build the command through the new `serverCommand(settings)` and show the reason.

Tests should check that an argument containing a blank reaches the server as one word. A program path with blanks should resolve to its own directory and also be the file that is launched. A command naming no program should fail with a non-zero reason and return 0. Setting the command line from the file should clear any stored words.